If the program stops in the middle of a match, that match is lost, because nothing keeps its progress. The match in progress should be kept so the player can resume it later. A resumed match that reaches its end must be recorded once, and its notice shown once.

Today tellRecordNotice shows one sentence, the record's pending notice, and only when records_.hasNotice() is true and the program is neither ended nor quitting everything. RecordHost::matchFinished adds the result to the records, then tells the notice. Once the game keeps a journal of the match in progress, that journal is replayed to rebuild an interrupted match. During replay a match that ended before would be added to the records again, and its notice would pop up again. So matchFinished must return early while journal().replaying(). Otherwise it first lets the journal know the match ended, through matchEnded, so the journal stops offering a resume.

The journal may also have a notice of its own, probably about a resume. So tellRecordNotice drops the hasNotice gate and goes through both sentences in turn. Each one is taken once, empty ones are skipped, and the NoticeWindow loads only when there is something to say. Nothing is told during replay either. Game needs the journal_ pointer, which defaults to NoJournal so programs without a data directory behave as before. A test should replay a journal whose match ended and check that the record gains no second entry. It should also check that each pending notice is told exactly once.